When a card's correction file is matched, the employee's pending correction requests are removed from TC300.dat right away, before the correction window is even closed. If the program is killed while that window is open, or part-way through closing it, those requests are gone while nothing has replaced them. Requests should leave TC300.dat only when the closing writes their replacement. Every moment a kill could strike should leave the log and the card file consistent. The tests need a way to check each such moment rather than only the end state.

Today the test helper `AfterRestart` rebuilds a recorder over `f.tmp.path()` only. It reads the card, reloads the log, and collects the applied entries whose new value the card does not hold. That is enough to check the state after a clean run. It cannot check what a kill would leave behind at some earlier moment, because by the time the test looks, the fixture folder holds only the final files. The old `match_removesPendingRequests` test shows the current behaviour: matching drops the pending requests at match time.

I want the test to capture the data folder at every moment a kill can land. So I add a second `AfterRestart` constructor that takes any folder, and have the existing one delegate to it. Then a `KillPoints` helper snapshots TC300.dat and the employee's card file at these moments:
- once before anything is written,
- after every write of the log, by wrapping the log's file writer through `f.log.SetFileWriter` around `SaveFileBytes`,
- whenever the test calls `Take()` itself, for example while the window is open or after the closing's card save.

Hooking the writer catches every log write without the test having to guess where they happen. Snapshotting only inside the production path would miss the moments between writes.

`Requests` decodes a log with `DecodeLogFile` and keeps one employee's request entries. An entry counts if it starts with the employee number, is longer than 28 characters, and has `'1'` at index 28, which probably marks a request. `CheckEach` then asserts two things for every snapshot:
- The requests equal either the before list or the after list, never a third state.
- When the snapshot is written into a fresh `QTemporaryDir` and rebuilt with `AfterRestart`, the card reads and `appliedNotOnCard` is empty.

The second check catches a kill that leaves an applied entry in the log that the card never got.

There are edge cases to keep in mind. `DataFileBytes` probably returns empty bytes for a missing file, and writing that as an empty file may not behave exactly like an absent one; this needs a look if a snapshot is ever taken before the card exists. `QVERIFY` inside a helper only returns from the helper, so the calling test must not rely on it to stop. The header now needs `<QTest>` and `LogFile.h`.

On the production side, `MatchCardFile` should stop taking the log and stop touching requests, and the closing should write the replacements in its own single write. The test should pin down these points:
- A refused match leaves the requests as they were, and so does a successful match.
- The log is byte-identical while the window is open.
- After closing, the surviving request is the kept one ("はい") or there are none ("いいえ").
- Another employee's requests are untouched at every kill point.